When a test server crashes or times out, any processes it started that escape its process group can keep running after vorn-run moves on or exits. Sometimes they still hold the server's output pipes. They should be ended once their server has ended, however the run finishes.

Today ServerPool only knows its own servers. pollOnce ticks each Worker, and a crashed or timed-out server is replaced. Anything that server forked and detached is never tracked, and a helper that calls setsid leaves the group entirely. If such a helper keeps the server's stdout and stderr open, those pipes never reach end-of-file. I want the pool to hand cleanup to a reaper object. runMain creates it before the first server starts and passes it into the constructor. The pool keeps only a pointer to it, and runMain creates the reaper before the pool, so the reaper outlives the pool. Signalling just the server's process group would miss helpers that left the session, which is why the orphan-ending is a separate object.

In pollOnce I'll ask each worker, after its tick, whether it may have left processes. That is true once right after its server ended, and again while its pipes stay open. If any worker says yes, I tell the reaper to end everything except the still-running servers, collected through a new runningServers helper. Excluding live servers matters so that healthy workers are not killed. The worker header needs pid_t, so it includes sys/types.h. A test can use the fake server's "escapes" mode, which forks a setsid helper that writes its PID to a file. The test should check that this PID is gone after the run.